When the optimizer's real function is evaluated across several workers, the caller sleeps on each worker's answer through an infinite system wait. A light section finishes within microseconds, which is less than the wake-up a sleeping caller pays on every answer, so for cheap objectives the round trip is dominated by wake-ups rather than arithmetic. We want evaluations of light sections to return faster. A caller that busy-waits must not hold a processor for long, because the lowest-priority workers need that processor.

Right now AwaitResult fetches the call's waitable, does an infinite XZorWinWaitFor::Wait on it, traces any failure or a wait that ends without being signalled, and then reads the result through GetResult. Evaluate posts every section's call through StartEvaluations and then runs AwaitResult on each call in turn. So every answer costs a sleep and a wake-up. For a light section that wake-up costs more than the work it waits for.

I want one waiting routine with an optional spin. QmrtAwaitAnswer(call, spinMicroseconds, result) looks for the answer for up to spinMicroseconds and then sleeps without a time-out; 0 means it does not spin. The spin length is the shared constant QmrtAnswerSpinMicroseconds, set to 20. AwaitResult becomes QmrtAwaitAnswer with 0, so its callers keep their sleeping behaviour. In Evaluate I could give each call its own 20 µs, but with many sections that adds up to a long busy period on a processor that the workers may need. Instead I set a single deadline, spinEnd, before the loop and give each call the time left until it. Sections of one evaluation finish close together. Once the first one is late, the rest are waited for asleep. After the deadline passes, the remaining time is negative, so QmrtAwaitAnswer has to treat a non-positive value as "do not spin," the same as 0. I need to check that its implementation does this and does not, for example, convert the value to an unsigned amount.

This file no longer needs the WaitFor include, and it needs chrono. The round-trip benchmark should post and await a call the same way the objective does, so its figure reflects this path. Tests should pin down three things: an answer that arrives during the spin is returned correctly, a late answer still arrives through the sleep, and a negative or zero budget does not hang or busy-wait. The failure codes from GetResult should also still reach the caller unchanged.